TableView carries all of its row selection and press-highlight state itself: which row is selected, which one is pressed, and the recognizer that tracks row touches. The same setup lines for flagging a reload are also repeated in every setter. This makes the class hard to follow and hard to test. Selection behaviour should live in one self-contained place. The public selection API must keep behaving exactly as it does now, including indexPathForSelectedRow.

Right now TableView holds m_selected and m_pressed, keeps a QPointer to its TableRowTouchRecognizer, and has several private helpers. rowTouchCancelled, rowReleased, selectByUser and setCellSelected together with rowPressed carry the whole press-to-select flow. indexPathForSelectedRow is inline and returns m_selected. I want to move this state and these transitions into a TableSelection object. TableView will own it through a unique_ptr built in the constructor with a reference to the table. The recognizer's cancelled and released hooks then forward to m_selection->cancelPress() and release(). Nothing else needs the recognizer pointer, so TableView can just add it as a gesture recognizer and keep no reference. rowPressed stays on the table, because deciding which row a touch lands on and whether userMaySelect allows it is table knowledge.

indexPathForSelectedRow can no longer be inline, since TableSelection is only forward-declared in the header. Its body moves to the source file. The destructor is already defaulted out of line, so the unique_ptr to an incomplete type is fine. While I'm in the file, setDataSource, setDelegate and the height setters each repeat the same two steps: mark m_needsReload and call setNeedsLayout. I'll fold those into a private setNeedsReload. Tests should pin down the existing selection behaviour. A release selects the pressed row. A cancel clears the highlight without selecting. Selecting from code does not consult the delegate. Passing IndexPath() deselects.